The contact card has three problems. On a freshly created archive, the province and town lists are empty, so the clerk cannot choose a province or town on the first card. Some text fields on the card are never saved: anything typed there is lost on reopening. And when the chosen kind of contact has no categories yet, the category dropdown is simply blank, with nothing telling the clerk why or where to add one. The card should start with provinces and towns available, save every field it shows, and explain an empty category list.

The card's constructor fills the payment-terms combo and the provinces straight from the tables. On a new archive nothing has populated provinces and towns yet, so those lists come up empty. I will run the existing filler, RIEMPI_PROVINCE_E_COMUNI, before those combos are filled. I wrap it in eseguiProtetto so that a failure there is reported and does not stop the card from opening. It probably does nothing when the tables are already filled, but that needs a check so reopening a card stays cheap.

In collegaCampi, the loop that ties each QLineEdit to a column skips anything whose object name starts with "E_". That rule is too broad. The real exception is E_CAUSALE, which belongs to its own row and not to the contact. Every other E_ edit is probably a genuine column that is shown but silently never saved. I will exclude only ui->E_CAUSALE, by pointer rather than by prefix, and keep the other skips: unnamed edits, the line edits inside combos, MANUALE_PROV, and qt_ internals. I still need to check that each newly bound edit's name maps to an existing column, otherwise saving will fail.

For categories, after riempiCombo fills CB_SUBCATEGCLI for the kind, an empty combo gets the placeholder "(nessuna categoria)". It also gets a tooltip from the shared missing-categories message, which takes m_scheda->DESCR_TIPO. Both are cleared when the combo has entries, because the same combo is refilled whenever the kind changes. The existing selection logic stays as it is.

A test should mirror the one for the article card. It should type into every edit, save, check each column, reopen the card and check the edits, and fail on any edit the test does not list. It should also check the placeholder when a kind has no categories.